The "Probar sonido" button in the configuration panel does nothing useful today. It should play the start signal and then, a moment later, the recovery alert, so that staff can check the speakers before a test. It must be refused while a test is running, and pressing Start should drop any alert still pending. Separately, the desktop can dim or suspend in the middle of a long test. The screen and system should stay awake from Start until Stop, and also when the window is left during a test.

Right now TestRun hands Start and Stop straight to the session and has a defaulted destructor. Nothing in it answers the sound-check button, and nothing asks the desktop to stay awake. confirmLeave stops the session by calling m_session->BitBtnStopClick() directly. Any Stop-side cleanup I put in TestRun's own BitBtnStopClick would therefore be skipped when the user leaves during a test.

TestRun will own a SoundCheck built from the platform's sound, messages and ticks plus the edition title. ProbarSonidoClick returns early if the session is running. BitBtnStartClick cancels the check first, so its delayed alert cannot sound during the first period. The sleep inhibitor is a plain pointer set from outside, with a null default. Tests and headless use then need no D-Bus, and main wires the real one through TForm1.

Start takes the inhibitor only if the session actually ended up running, because Start may be refused. Stop releases it only once the session is no longer running. The destructor also releases it as a safety net. I change confirmLeave to call TestRun's own BitBtnStopClick, so leaving mid-test releases the inhibitor too. That also emits changed one extra time, which looks harmless.

The test should pin down several things. A sound check before Start plays one signal and leaves the alert pending, and Start clears it. A click during the run adds no signal. Start holds the inhibitor and Stop frees it. A second Start followed by confirmLeave frees it again, with exactly two takes in total.